The colour picker dialog only copies a colour as its hex text, and it says nothing about whether the foreground and background colours are readable together. Users want to choose the format a copied colour takes, such as HSL, from the right-click menu, and they want the chosen format marked there. They also want to see the pair's contrast ratio and grades below the sample, to switch that line on and off, and to adjust the selected role's lightness until the pair reaches AA or AAA. These choices should sit in the right-click menu next to View.

Today the right-click menu starts with Keep on Top (command 100), then a separator, then the View submenu, whose first item is 135. The dialog's header comment says that the role's hex text is what goes to the clipboard. `DialogCommands::decide` maps command ids to actions for pages and window commands, but no id range exists for a copy format or a contrast action. I will put the copy formats at 400 through 406, which is seven formats, and map them to `SELECT_COPY_FORMAT` with the format number as the index. I will add two contrast targets at 410 and 411 that map to `FIX_CONTRAST` with different indexes, and put a toggle for the contrast line at 420.

For the menu, I want a builder for the Copy As submenu that takes the current format number and checks the matching item. An out-of-range number is the main edge case. I will have it mark the first item rather than leave nothing checked, so the menu always shows some format. `buildRightClickMenu` will accept the built Copy As submenu as a new argument and place it right after View. The Contrast submenu goes after that. Its items are 410 and 411, plus the show-contrast toggle 420, which a new field in `DialogMenus::Checks` probably checks. Skin and Language still come later when they are given. Adding a field to `Checks` means every caller that constructs it has to be checked, and the call sites have to pass the extra submenu.

The dialog itself also has to change. It has to remember the chosen format and copy in that format, apply colour text pasted into the hex field, and draw the contrast line under the sample. It also has to fix contrast by stepping the selected role's lightness. I will update the header comment to describe all of this. The format choice probably belongs in the "View" section with the colours, but that is worth confirming.

The tests should pin the command mapping exactly. 403 gives index 3, 406 gives index 6, and 407 gives `NONE`, which marks the upper bound. The two fix commands must differ in index. For the menus, the tests should check that format 9 marks 400, and that format 3 checks only 403 among the seven. They should read the native positions: 100 at the top, 135 at position 2, 400 at 3, 410 at 4, and the existing submenu starting at 10000 now at position 6. They should also check that 420 is checked when the flag is set, and that the menu holds 411.